The window cannot ask a question that has three answers. Before Open, a recent file or Read throws away edits that are in no file and no transmitter, the user should be asked whether to keep them, with the choice to back out entirely. Yes/No alone cannot offer that. Compare also produces a result that may run long, the settings that differ from the transmitter's, and a single message box is a poor fit for it. It needs a summary, a list that scrolls, and a way to copy the whole result as plain text.

The dialogs interface offers Ok, OkCancel and YesNo buttons, with the helpers warn, plain, errorReport and askYesNo. Nothing in it can ask "keep these edits?" while also letting the user abandon the action. The new Compare command also has nowhere to put a long list of differences. So I am adding a YesNoCancel button set with an askYesNoCancel helper that returns the BoxAnswer itself, because a bool would lose the third answer. I am also adding a ReportRequest holding a caption, a summary, column headings, rows, and plainText for Ctrl+C.

I am making report a virtual with a default body, not another pure virtual. The default passes the summary to message as a plain OK box. The test recorder and any other implementation therefore keep compiling, and they still record something useful. QtDialogs overrides report to show a real scrolling window, ReportBox. Rows are a QList of QStringList, so the header needs QList included. When rows is empty, no list is drawn.

There is one edge case in the Qt message box. A box closed without pressing a button currently maps to No for YesNo and to Ok otherwise. For YesNoCancel it has to map to Cancel, so that closing the window never discards edits. Yes should be the default button. Tests should pin that askYesNoCancel sends the application title, the warning icon and the YesNoCancel buttons. They should check that each of the three answers comes back unchanged, and that the fallback report sends the caption and the summary in an OK box.